The fuzz target compares the reference model's output rows against the engine's with an exact cell comparison. When a window's float sum involves two NaNs, which NaN survives, and so its sign, depends on the compiler and the processor. The model then spuriously disagrees. Any NaN should match any NaN when checking against the model, while engine-to-engine checks stay exact.

Today, on both the flush path and the process path, the fuzz target checks the model's rows against the reference rows with same_rows. That is the same strict comparison used between the row-based and columnar engines. The model adds the same values in the same order. But when two NaNs meet in a sum, the result's payload and sign are not fixed by the language, so same_double can report a mismatch that isn't a real bug. The model's state comparison of window sums has the same weakness. I want a model-only comparison that treats any two NaNs as equal and otherwise defers to same_double. I'll put it next to the model as model_double and model_rows, and use model_double in the windows check of ModelState. model_rows still demands equal row counts, equal field counts, equal field names in order, and exact equality for non-float cells. Only float-versus-float cells get the relaxed check.

I am deliberately leaving same_rows between ref and col, and same_state between them, strict. Those two run on the same machine, so a NaN-sign difference there would still point to a real discrepancy. A test should show that a NaN sum whose sign differs from the model's passes, and that a NaN against a finite value, or differing non-NaN doubles, still fail.